Painting the chart waits for the background thread that computes long indicator lines right after the background and date grid. Everything after that point runs serially with that thread. The chart should overlap more of its drawing with the line computation, so repaints of charts with heavy indicators finish sooner.

PaintChart calls PrepareChartPaint, fills the background and date grid, and then calls FinishChartLines before building the Canvas. I take that call to block until the second thread is done with the long indicator lines. The date labels, the Ichimoku cloud, the alert lines and the other layers before the line list probably don't read those computed lines. If so, they can be drawn while the thread is still working. The line list is likely the first layer that needs the results, so the wait belongs just before DrawLineList. Moving the join later keeps the layer order, and so the overlap on the image, as it is.

I still need to check that none of the layers between them reads the lines or writes anything the thread reads. That includes DrawIchimokuCloud, which may depend on Ichimoku line data, and the Canvas setup from Metrics and ChartSeries. If one of them does, the join has to sit before it. The comment about the second thread has to say the wait now lasts until the line list. A test should show that the painted image is identical to the old output, with and without Ichimoku and bars, and that the join runs on every path.